Extracting an archive made on Unix loses information today. Symbolic link entries are silently skipped as if they were devices. The sticky bit is dropped, and so are set-user-ID and set-group-ID bits, even when root extracts. Owners are never restored. Times come only from the coarse DOS date-time.

Links should be recreated when they point inside the destination, and an option should allow every link to be recreated exactly as stored. Root should get back full modes and owners. Exact times should be used when the archive has them. When an entry is skipped, the handler should be told why in plain words.

Right now ChooseTarget counts any stored type other than regular file, folder or FIFO as special, so an S_IFLNK entry goes to Skip with srCreateError and no explanation. WriteEntryData and ExtractFolder both mask the stored mode with 0777. Times come from DosDateTimeToTime on ModifDateTime, and nothing sets an owner. Folders queue only a path, a mode and a raw DOS time.

A link's target is the entry's data. I want that data to go through the same decompression, CRC and AES authentication as any file, so I'll let WriteEntryData take an optional sink descriptor and have ReadLinkText decompress into a memfd. Text longer than 4095 bytes is refused as bad data, and a text that is empty or holds a NUL is skipped. The obvious shortcut is to create each link on the spot. I won't do that: a later entry could then be written through a link this same run just made. Instead links are queued and made by MakeLinks after every file, deepest target first, so no link is made before one below it. Overwrite is decided at that point through DecideOverwrite. The link is made under a temporary name and renamed over the target, so whatever held the name is replaced in one step. Links are then counted when they are made, not when they are read.

Unless KeepLinks is set, a link is checked by LinkStaysInside. The text must be relative. ".." is allowed only as a leading run, and it may not climb more levels than the link's own folder lies below the trusted root. After a plain name, ".." is refused, because that name may itself be a link leading elsewhere. The edge cases are a trusted root of ".", which means an absolute target is refused, and a target that does not lie under the trusted root at all, which is also refused.

Modes get a shared RestoredMode. For a Unix entry it keeps all of 07777, but strips the set-ID bits unless geteuid is 0. Other entries get 0666, or 0444 when the DOS read-only bit is set and attributes are retained, or 0777 for folders; all of these go under the umask. Owners are restored only for root, through EntryOwner. For folders the fchown has to come before the fchmod, because a change of owner clears the set-ID bits. Times use EntryModTime, which probably prefers the UTC extra field. The folder record grows to carry a time and an owner, and the owner is also passed on to TExtractFile::Finish.

For the reasons, SkipBecause sets skipText_ around the OnSkippingFile call and clears it with a scope guard. The handler can then read SkipText while the call is running, and it's empty again afterwards. Device entries and names leading outside the destination get their own wording. FindEntryData also has to read the local extra field and compare names through LocalNameMatches, probably so that a local header carrying a Unicode path still matches. The header comment needs to be rewritten as well.

Tests should cover these cases. An inside link is recreated with its text, and an outside or absolute one is skipped with "link points outside the destination". KeepLinks lets every link through. A file stored behind a same-named link lands in a real folder, not through the link. A link whose data fails its CRC is not made. Text over 4095 bytes is rejected. For non-root users the set-ID bits are stripped while the sticky bit survives, and owners are left alone. Finally, SkipText is non-empty only during the callback.